When a previously kept SSL data file has permissions open to other users and cannot be narrowed, PPlayer_UpdateAndParseSSLFile aborts with RES_TLS_CERT_FILES, and payments stop over a permissions issue. The failure should be logged while processing continues. Existing files whose local CRC reads as zero should also be narrowed.

Today the function builds the path under "DATA" and computes localCrc only if the file exists. The narrowing step runs only when localCrc is non-zero, the file stats, and its mode has any of the 077 bits. If chmod to PP_FILE_MODE then fails, it logs the errno and returns RES_TLS_CERT_FILES. That return skips the CRC comparison and the PPLayer_FileRead refresh, so a chmod failure blocks SSL setup and, with it, payments. The localCrc guard also skips files that exist but whose CRC comes back as 0, so those keep their broad mode.

I will drop the localCrc condition. stat already fails for a missing file, so that guard adds nothing there. I will keep the log and remove the early return. A failed chmod then gets reported and the normal CRC and refresh path still runs. The log text still says Kernel_Initialize; that string stays as it is. Tests should cover three cases. An existing file with broad mode whose chmod fails must produce the log line and still reach the CRC and read path rather than returning RES_TLS_CERT_FILES. An existing file with broad mode and a zero CRC must be narrowed. A missing file must skip chmod entirely. Whether PPLayer_FileRead sets the mode on the files it writes probably needs a separate look.